Writing out a large exchange is slower than it should be. The units are made on one helper thread, a small batch at a time, while the writer takes the previous batch, and making units is the slow side, so the writer often sits waiting. The export should make better use of the machine and finish sooner. The units must still reach the writer in the same order, exactly once each, with the TextsOnly option honoured. Only a bounded amount should be held in memory, and nothing should be left running when the writer throws.

Today ForEachUnit makes the first batch of 256 units up front. For each batch it then starts one RunAside task that builds the next batch by calling make, which clears and push_backs into next, while TakeUnit consumes ready. It waits on that single future and swaps the two. If building a unit through Units.Unit or Units.Texts costs more than handing it to Take, one producer sets the pace. The small batch also means a thread hand-off every 256 units.

I will raise Batch to 2048 and split each coming batch into two halves, made by two RunAside tasks at once. To let both write into next without locking, I size next to the batch before starting them and have make assign into fixed slots, indexed from the batch's start, instead of push_back. Each task then owns a disjoint range. That needs ExchangeUnit to be default-constructible and move-assignable. I still need to confirm that Units.Unit and Units.Texts can be called from two threads at once, because that was never needed before. The bounds matter. after is from + Batch, end is capped at Count, and half falls between them whenever after is below Count. On the last batch next is assigned zero elements, so the loop ends after the swap. With one unit left, the first half is empty, which is fine. Count of zero never enters the loop.

Both futures are declared before the Take loop, so if Take throws, their destructors should wait for both tasks. That holds if RunAside's futures block on destruction, as the existing comment relies on. If first.get() throws, second is never got, and I should check that its destructor still waits. A test should check the order and count of indices and units for Count of 0, 1, Batch, Batch+1 and 2*Batch+1, with and without TextsOnly, and also that Take throwing partway leaves no task still writing.